The spool record decoders still use a bool-plus-out-parameter style. Callers have to build an empty MetricValue and a scratch error string, then check a bool, and nothing stops them from using a half-filled value after a failure. The JSON parser and other parts of the agent now return a result object instead. The spool record decoders should work the same way: return either the decoded value or the failure message. Decoding results and error text must stay exactly as they are now.

Right now DecodeSpoolRecord clears the caller's MetricValue and first tries CanonicalReader, which handles the exact form AppendSpoolRecord writes. If that fails, it falls back to DecodeSpoolRecordByRules. That function clears the value again, calls common::Parse with an out-Json and an error string, reads the fields through common::Object, and copies record.Error()'s message into the error string. common::Parse now returns Result<Json>, so this file has to change anyway. I'll switch both decoders to return common::Result<MetricValue>. On a parse failure I pass the Parse status through unchanged. On a field error I return common::Failure(failure->message), so the caller gets the same text as before. The value is built locally and returned only after all fields are read, so the old value.Clear() calls are no longer needed. The canonical path now reads into a local MetricValue. When it returns false, the rules path starts fresh, so nothing from the partial read can leak through, whereas before it depended on the second Clear().

The header declarations and their comment also need updating, and the header has to include common/status.h. Refill::ReadFile must read value.message() and move value() into the batch. The agreement test should decode the negative-zero lines on both paths and check that each result is ok, that the bit patterns match, and that the serialized forms are identical. A malformed line should probably still produce the same message it does today.